Scanning recordings spends noticeable effort on each record's start time, which today is kept as a full local-time QDateTime even though it is only ever a wall-clock date and time as the logger wrote it. I want the start time held in a lighter form that callers can still read exactly as before: the same date, time, formatting, epoch milliseconds, differences, arithmetic and ordering, including mixed with ordinary QDateTime values. Invalid or missing start times must stay invalid, count as equal to each other and sort before any real time, so tables and JSON output do not change.

Right now RecordingInfo::start is a QDateTime. The reader builds it from the CVEKDateTime fields as QDateTime(QDate, QTime), which gives a local-time value, and RecordingInfoBuilder::setStart and the builder interface take a QDateTime too. Downstream, the scan command's JSON writer formats the start by hand from date() and time(), and the table probably compares and sorts by it. A local QDateTime probably carries time-zone resolution with it, and paying that per record is wasted work when most uses only need the date and time back.

I will add a small value type, LocalDateTime, that stores the QDate and QTime and offers the parts of the QDateTime interface callers use: isValid, date, time, toDateTime, toString, toMSecsSinceEpoch, msecsTo, addSecs, equality and ordering. It converts implicitly from a QDateTime and compares against one, so existing call sites keep compiling. I prefer this to storing epoch milliseconds, which would force the zone conversion at build time, the very cost I want to avoid, and would drop the wall-clock form the logger wrote. Splitting start into separate fields would ripple through every consumer. The zone-dependent operations can be handed to toDateTime() so they match QDateTime exactly. Ordering must go by date first, then time. If either part is invalid, such as February 30 or hour 25, the whole value counts as invalid. All invalid values compare equal and sort before valid ones. Converting from an invalid QDateTime must give the default value. RecordingInfo, the builder interface and its implementation, and the reader's toDateTime all switch to the new type.

The tests should pin the QDateTime equivalence of each accessor. They should cover comparisons in both directions and mixed with QDateTime. They need the case where an earlier hour on a later day still sorts later, and same-day ordering by seconds. Finally, default, bad-day and bad-time values must all be invalid, all equal to each other and all less than a valid value.